Looking up the partitions of one disk by its private-header GUID takes a free function that copies records into a keyed table and rescans every disk name on each call. The lookup is wanted on the database object itself, returning references in ObjectID order without copies, for callers and tests.

Today GetDiskPartitions takes a GUID and an LDMDataBase. It normalizes the GUID to lower-case hex digits, walks every diskGuidByName entry with the last match winning, and then copies the matching partition records into a RecordTable. ListDiskPartitions already avoids the copies but still repeats the name search on every call. I plan to remove both free functions and FindDiskName. The lookup becomes the PartitionsOfDisk member of a DiskDatabase built from an LDMDataBase, returning DiskPartitionRef entries whose objectId and record point into the stored data. ListPartitionsOfDiskName stays for lookups by disk name.

In this test file, the code that checks the five layouts switches to DiskDatabase and calls db.PartitionsOfDisk, still expecting 4 partitions for the first disk's GUID. The other tests and the fuzzer need the same switch, and the tests that used to count keys now build a vector of objectIds or compare one objectId instead. The behaviour the tests must pin down stays the same: case and version insensitivity, an empty result for a prefix, dashes only, an all-zero GUID or an empty GUID, the last matching name winning, and an empty record where one is missing.